Two integrated-magnification routines, Witt–Mao and Heyrovsky, each carry the same hand-rolled far-field branch. It fetches the moments lazily on first use and evaluates one plus the excess. Collapse that duplicated logic into one shared helper so the two paths cannot drift apart. Results must stay identical.

In _integrated_witt_mao_magnification, any separation at or beyond FAR_FIELD_DISTANCE with a regular rho (positive and finite) goes down a far-field path. That path keeps a FarFieldMoments and a have_moments flag, calls moments() the first time it is needed, squares 1/separation, and pushes 1 + far_field_excess(rho·separation, ratio², moments). The Heyrovsky routine repeats this nearly line for line. I'm moving it into a small FarFieldSource object that holds rho and the MomentsOf reference, and exposes at(separation). I prefer this to a free function taking the cached state by reference because the laziness then lives in one place. It still matters: moments() is only called if some separation actually reaches the far field.

Edge cases stay where they are. The regular_rho guard remains at the call site, so a zero or non-finite rho never reaches at(). The MomentsOf reference must outlive the loop, which it does since both are locals of the routine. Tests should check that far-field outputs are unchanged bit for bit. They should also check that moments() runs at most once per call and not at all when every separation is near-field.